When the Download list is refreshed, every card is destroyed and rebuilt, including one whose install is still running. Its progress bar disappears and the run loses its card. A refresh should leave a card that is mid-install alone, where it is, until its install ends.

Today setProducts sorts the products newest first, calls cards.clear() and builds a fresh DownloadCard for each product. A refresh that lands while an install runs throws that card away. The install's posted steps check a SafePointer to the card, so they probably just stop, and the user sees the run vanish. Each card now carries a run whose inFlight flag runInstall sets and clears. I'll keep the in-flight cards through the shared productcard::Rebuild helper from CardInstall.h, the same one the installed-product grid uses, so both pages behave alike. I won't write a separate keep-list here.

For each product in sorted order, a running card with that id is re-added as it is, without rewiring. Otherwise a new card is built, and its run.onEnded is forwarded to a new onRunEnded. The section can then refresh again once the run is over.

One edge case: a running card whose product left the list still stays, placed after the others. rebuild.finish() reports whether any card was kept, and I store that in keptRunningCards. Tests should check that an in-flight card survives as the same object in its product's slot, that an orphaned one goes last, that idle cards are rebuilt, and that the flag is set.